In edit mode, a player who has picked a bomb up and dragged it has no way to put it back into the inventory. Letting go of it over the inventory's slots should return it there. This belongs to the player's edition only. The game's own HUD behaviour must stay unchanged.

Today, releasing the left button in EditModeInput only clears s.leftDrag. A drag that ends over the HUD does nothing to the bomb, so once a bomb is out of its slot it stays out. I want a release that follows an active drag of the selected bomb to return it when the cursor is over one of the inventory slots. This has to be opt-in, because the stock HUD has no such behaviour. I'll pass the option in through a small options struct with a default argument, rather than a global, so existing callers and tests keep the old behaviour and RunFrame can pass the edition's settings.

The check runs before leftDrag is cleared. It needs dragActive too, so a plain click is not treated as a drop. A release over the play field, or with no selected bomb, does nothing. Hands needs to learn the return: Placed() must report false for the returned bomb within the same frame, and the selection has to be dropped so LeftHeld does not keep moving the bomb. Tests should pin down three things. The return command is emitted only with the option on. It fires only for a drag that ends over a slot and not over empty HUD. With the option off, the command list is unchanged.